When I delete several selected model files and only some of them can actually be removed, the file list still reports "Success to delete model." and clears the whole selection. Deleting should count as a success only if every chosen file went. Any file that could not be deleted should stay selected, so the operator can see which ones remain and try again.

Today slot_itemRemoveConformed loops over m_selection and calls removePrintFile on each path that is still in m_fileList. It counts the files it deletes. If that count is above zero, it clears m_selection and shows the success message. So one file going through is enough to hide every failure that follows, and the paths that failed drop out of the selection. The fix is to track failures alongside deletions and collect the paths that failed. I then make that collection the new selection instead of clearing it. Success is reported only when something was deleted and nothing failed; every other case shows the "Fail to delete model, please try again later." message. Paths already missing from m_fileList are still skipped, as before, and they fall out of the selection.

A test should set up two files where one cannot be unlinked, for example a bind mount onto the file itself. It selects both and deletes. It should then expect the failure popup, the free file gone, the stuck file still present and as the only entry in both fileList and selection.